A model-sounding BUFR bulletin is thrown out whole when just one of its soundings has a missing forecast time (0 04 194), or one that an operator widened or scaled far past what a time can hold. The good soundings are lost too. A forecast that lands before 1970 is not reported at all, and a sounding the store refuses (for example, a station id that is too long) gives only a bare "no handle" complaint. Each such sounding should be refused on its own with a clear reason while the rest are stored, and the bulletin set aside afterwards. A message whose section 1 run time is itself unusable should be set aside with that reason.

Today computeTimes walks the forecast-time elements. On a missing value, or one outside the int32 range, it logs, clears offsets and returns an empty sequence. storeFile then sees that times.length() differs from _subsets and sets the whole bulletin aside. Only one fault is handled per sounding: a forecast past INT32_MAX after the run, carried back as a bool in pastLimit. Nothing catches a sum below zero, which is a time before the first second held. And when getNetcdfHandle fails, storeFile falls to its "No handle" path without saying why the store refused.

I will have computeTimes fill a per-sounding reason in place of the bool, and give each bad sounding time 0. An empty reason means the sounding is held. A missing value gets "its forecast time (0 04 194) is missing". An out-of-range value is treated as beyond either end, so no int32 cast saturates. A sum over INT32_MAX gets BulletinLog::PAST_LIMIT and one under zero gets BEFORE_FIRST. The seconds are printed through a 15-significant-digit formatter, so a whole number like 34359738368 reads exactly. Keeping one reason string per sounding, rather than adding more bools, lets storeFile use a single refusal branch. That branch covers the time reasons and, when the handle is null and the store exists, recordRefusal() from the store. So I now fetch the handle before deciding to skip, not after. The log gate key becomes the generic "Sounding is not held", and the first refusal still becomes _unstoredReason. A null handle with no refusal text still reaches the old "No handle" path.

Every forecast counts from _obTime. If section 1's time is faulty, every sounding would get a wrong time, so that case is a whole-bulletin problem. I check it up front, after the "nothing to store" guard and before the model's template is chosen, and set aside with "The message has no run time: …".

The tests should build a three-subset bulletin with offsets 0, a bad value and 3600. The bad values are the missing value and 34359738368. The test should check that two soundings are stored and the exact reason text for the middle one, which probably means counting records in the unlimited dimension. A before-1970 case and a store-refused id are also worth pinning. The ACARS decoder moves to the same "unheld" idea at the same time and needs to stay consistent with this.